The device kind should come with its current-parameters response handler already registered. Today each test fixture builds and registers that handler itself, which duplicates setup and risks diverging from real use. Tests should use the handler the kind itself owns, reaching it by name.

Right now the fixture creates a ResponseDelegateCurrentParameters parented to the PomelarKind and registers it with registerResponseDelegate, next to the RecordingDelegate. Once PomelarKind creates and registers its own current-parameters delegate, keeping this code would put two delegates of the same kind on one PomelarKind. Both would probably react to the same response, and the test would stop checking the delegate the product actually uses. So the fixture should fetch the kind's own instance through delegateByName with the name "CurrentParameters" and qobject_cast it to the concrete type.

A bad cast or a missing name returns null, so I check the pointer with QVERIFY right away, and a rename fails cleanly there and does not crash later. The recorder is still created and registered by hand, because it is test-only. Other fixtures that build their own parameters delegate probably need the same change. PomelarKind needs a lookup-by-name accessor if it does not already have one.